Trees whose items hold thousands of children get slow when items are inserted or deleted in the middle of a child list. Each such change shifts every later sibling, and the next row lookup renumbers all of them, so a mix of middle inserts, deletes and row queries costs time in proportion to the number of siblings each time. Inserting or deleting a child should cost roughly the same however many siblings it has. Row numbers, neighbours, first and last child, and sorted insertion by halves must all stay fast, and the observer notifications must keep their rows.

Today each TreeItem keeps its children in a plain std::vector<TreeItem*>, and each child caches its own row. A parent tracks firstStaleRow, the point below which those cached rows are known to be right. Inserting at row r shifts every later pointer and lowers firstStaleRow. Deleting does the same. The next RowOf on a later sibling then renumbers everything from firstStaleRow to the end. TVGN_NEXT and TVGN_PREVIOUS go through RowOf, and so does an insertion after a given item. So a run of middle edits with neighbour or row queries between them does work in proportion to the child count at every step, which is quadratic over the run.

There are a few options. A linked list would make neighbours and splicing cheap, but rows and GetChildAt would need a walk. A balanced order-statistic tree fixes everything but is a lot of machinery. I'll keep the children in a sequence of bounded blocks instead. An insert or erase only moves entries within one block. A full block splits, and an empty block is dropped. Row lookup adds the sizes of the blocks before the item's block to its place within that block. This lives in its own class, CTreeChildren, so that CTreeCtrl stops poking at row bookkeeping. That means TreeItem has to move into a header the container can see. The row and firstStaleRow fields go out of CTreeCtrl's hands, and kidsSorted stays on the item.

CTreeCtrl then talks only to the container's interface: Size, Empty, Front, At, RowOf, Next, Previous, Insert, Erase, Clear, Assign, PartitionPoint, and Items, which returns a copied vector. Next and Previous no longer need a row at all. That simplifies GetNextItem and MoveCaretOffSubtree. The caret falls back to the next sibling, then the previous one, then the parent unless the parent is the hidden root. NoteOrderAfterInsert becomes NoteOrderAround(item), because it only needs the neighbours' texts. SetItem can call it directly after a text change. Sorted insertion uses PartitionPoint with the same "sorts after" predicate while kidsSorted holds. Otherwise it recomputes kidsSorted from a copy and finds the spot linearly, which is linear anyway.

I need to watch the edge cases. DeleteItem must still take the row before Erase, because OnItemDeleted reports the old row. Deleting TVI_ROOT must Clear the root's children after freeing the subtrees and reset kidsSorted. ReorderChildren should Assign the new order and test InTextOrder on that same order. The destructor and FreeSubtree iterate over Items() copies. That is fine, because they only read the pointers before deleting them. GetChildAt must still return null past the end, and GetNextItem on an empty list must return null through Front.

The Items() copies in SortChildren, SortChildrenCB and the unsorted path are already linear operations, so they add nothing asymptotically. I should check that no other caller expects the old vector or the removed fields. The header's class comment also needs a new description of the storage, and the private declaration has to be renamed.

The existing randomized test already checks rows and order against a reference vector. But at 3000 steps it probably never grows a list large enough to split a block, and never empties one. I'll extend it to 12000 steps. For the first 6000, actions stay random. After that, every action is a deletion. That way the list grows to a few thousand children, splitting blocks, and then shrinks to none, dropping blocks. All along it must match the reference for rows, neighbours and sorted insertion.